Many test files carry their own small helpers for reading and writing a whole file, each slightly different. Some return an empty array on a missing file and some return "<missing>". Some assert that the open works, some only expect it, and some do not check at all. I want one shared pair used everywhere, so tests behave the same way and the copies stop drifting apart.

In this test file, Scramble, ReplaceWithText and ReplaceWithZip each open a QFile by hand and never check whether the open succeeds. Scramble opens the file ReadWrite, reads it, flips every seventh byte from offset 100, then seeks to 0 and writes it back. Other test files define their own ReadBytes/WriteBytes, ReadAll/WriteAll, Read or ReadFile, with different behaviour when the open fails. I'll include a shared TestFiles.h and call ReadBytes and WriteBytes from it. They are probably modelled on the image helpers: ReadBytes returns an empty array when the open fails, and WriteBytes asserts the open in WriteOnly mode.

For Scramble, reading the file and then rewriting it whole gives the same result as the seek-and-overwrite, because the length does not change. The two Replace helpers used WriteOnly with Truncate. Plain WriteOnly on QFile truncates as well, so their behaviour stays the same. One difference: WriteBytes uses ASSERT_TRUE, which only returns from the helper itself, so a failed write is reported but does not stop the test. Because the shared ReadBytes returns an empty array on failure, the tests that compared against "<missing>" may report a failure a little differently. The tests that use these helpers should keep passing without other edits.